When an HTTP client stops reading but keeps its connection open, a write to it fails after one library I/O timeout and the answer is abandoned, even when a large socket buffer could still be draining slowly. Writes should wait out a genuine stall, sized to what has been sent, and give up only then.

Today HttpRequest::Write loops over mg_write and returns false on the first call that sends nothing. That makes no distinction between a connection that closed or broke and one where mg_write waited the library's whole timeout without progress. A slow client behind a big send buffer looks the same as a gone one. I'll time each try. If the failure comes well before kLibraryIoTimeout (under nine tenths of it), the connection is really gone and I return false as before. Otherwise I note when the stall began and keep trying until the stall reaches StalledWriteBound. That bound comes from the new http/write_stall.h and takes the bytes the client has already taken plus MaxSocketSendBuffer, which is read from tcp_wmem with a 4 MiB fallback.

I need a new member, m_bytesTaken, that counts across writes of one answer. Any progress resets the stall start. The header comment on Write must also name this second reason for returning false. Tests should cover three things: an early failure returns false at once, a timed-out try is retried, and stalls that follow progress start their clock over.